Every user control, vlHmOptionList among them, declares and hand-writes its own idOfName and invoke overrides. Each one only forwards to its class's member table, so the same dispatch boilerplate is repeated across many classes. I want that routing written once and shared by all controls, keeping each control's automation behaviour as it is.

Right now vlHmOptionList derives from controlframework::Control and overrides idOfName and invoke itself. It also has a private static table() that returns its MemberTable. vlHmButton, vlHmWarnMsg, vlHmBanner, vlHmLinkLabel, vlHmContainer and the two menu lists all follow the same pattern. I plan to put the dispatch in a CRTP base, WithMembers<Derived, Base = Control>, that implements both overrides by calling Derived::table(). I prefer a template to a virtual table() hook because each MemberTable is typed on its own class. The second template parameter covers the menu lists, which derive from MenuListBase.

Because the base reaches table() from outside the class, table() has to become public, or the base has to be made a friend. Public is simpler. The per-class definitions of idOfName and invoke in the .cpp files must be deleted too. A test should check that name lookup and property get, put and method calls on vlHmOptionList return the same results as before. Unknown names need special attention.